On Linux and macOS the HTTP server runs under the process's default soft limit on open descriptors. Since each connection uses a descriptor, it starts refusing connections under load long before the system itself would have to. The server should be able to hold as many connections as the hard limit allows.

Right now the POSIX platform layer only ignores SIGPIPE before HttpServer::Run hands control to the event loop. The descriptor limit is left as inherited, and the soft limit is often well below the hard limit. Because every accepted socket counts against it, the soft limit is what caps concurrency. I want a platform call, next to IgnoreBrokenPipe, that reads RLIMIT_NOFILE and raises rlim_cur to rlim_max. It does nothing if getrlimit fails or the two are already equal. Raising the soft limit up to the hard limit needs no privilege, so I won't try to go past the hard limit.

There is one edge case. macOS can report an unlimited hard limit but reject setrlimit above OPEN_MAX, so on failure I retry with 10240 and ignore that result. Failing to raise the limit should never stop the server from starting. Windows gets an empty version in its platform file, and the header documents both versions. A test should check that after Run the soft limit equals the hard limit where the hard limit is finite.